A long audio clip handed to a render currently reaches the session as one push, and only then are its frames pulled. Long clips should go in bounded pieces, without copying the clip, so that frames come out as the audio goes in. Also, once the chunks run out, the wait for the last frames keeps polling, even while it only discards frames, until the quiet deadline passes. It should end at once on a signal, when a later render of the same avatar starts, or when the interpreter exits. A render must not hang or drive an engine that now belongs to another render.

Right now SessionFrames::next draws one item from the chunk iterator in the push step and passes it whole to session.push, then pulls. After the chunks run out it calls session.end, renews the QuietDeadline and enters the drain loop. That loop pulls. When it gets None it either ends with the quiet-deadline reason or releases the GIL and sleeps kPollPause. When a frame comes back that the gate does not hand out, it loops again. Nothing in that loop looks outside the session. So a render whose caller has moved on, or an interpreter on its way out, waits out the full quiet period. While frames are only being discarded, it never even reaches the sleep.

For the first problem, I want a helper, next_piece, that yields what to push. A buffer longer than kPieceBytes (32768) is wrapped once in a memoryview kept on the struct as view, with offset and length. Each push step then takes the next slice of that view. Slicing a memoryview makes no copy, so the intake's one clip is the only copy. Slicing the object itself, for example bytes, would copy every piece, which is the thing to avoid. Anything that is not a buffer, or is no longer than one piece, passes unchanged, so short chunks and odd inputs behave as before. The session keeps its own checks. The push/pull_pushed rhythm stays as it is, so every piece is followed by pulling the ready frames before the next one.

For the drain wait, I check wait_should_end at the top of every pass, before the pull. That covers the discard path as well as the empty-pull path, and it returns an invalid object so the generator stops. The plain GIL-released sleep becomes pause_unlocked(kPollPause), which probably lets the same conditions cut the pause short. Both come from bindings/open/turns.h, which I include. std::thread goes away, and algorithm comes in for std::min.

Some edge cases need care. The view must be reset once exhausted and before the next chunk is drawn. It also has to be visited in the traverse function, since it holds a reference into the clip. An empty chunk has length 0 and passes as it is. 32768 is even, so pieces stay aligned to 16-bit samples if the clip is. One thing still needs a look: nb::len and memoryview slicing count elements of the first dimension. For bytes-like PCM that means bytes, but for a multi-byte or multi-dimensional buffer the pieces would not be 32768 bytes, although len and slice would at least agree.

Elsewhere, the fixture engine gets matching piecewise pushing, 8192 samples at a time, and resets the runtime stream before its first push. The avatar render takes a turn per step and ends stale renders, which is where the "later render" condition comes from. The quiet validation now also refuses infinities, so I update the read_quiet comment to say NaN and the infinities are refused.

Tests should pin down several things. A clip longer than one piece gives the same frames as before, with the session seeing several pushes whose total length equals the clip. Those pushes are memoryviews over the original object rather than copies. A chunk of exactly kPieceBytes goes through as one push. In the drain wait, starting a second render of the same avatar, raising a signal, or a session that only yields discardable frames ends the first render promptly instead of after the quiet deadline. An infinite HALVANE_RENDER_QUIET is refused.